When a DDS texture is created off the device thread, every subresource's rows are copied into a staging buffer until the texture is realized. This doubles memory for large images that are already packed. The device should be able to keep the caller's decoded image memory and upload from it directly, then release it once the upload is done.

At realization, this loop walks the subresources. For each pending one it moves myBytes out, clears the pending flag, and calls UploadSubresource with the staged copy and myRowPitch. So the only source for pending rows is the copy that CreateTexture2D made with PackRows. I want the new CreateTexture2D overload that takes a shared_ptr storage to skip that copy when a subresource's pitch is zero or equals rowBytes. It will record a raw pointer into the caller's memory as myTakenBytes and hold the storage on the texture.

Here the upload has to prefer myTakenBytes over bytes.data() when it is set. The pointer then needs clearing so it cannot dangle. After the loop, myTakenStorage is reset so the decoded image is freed once everything is uploaded. A texture can mix subresources: pitched ones still go through myBytes, so the fallback stays. A test should create a packed texture off-thread, check that the storage's use count drops after realization, and check that the uploaded contents match the source.